The UI tests and the screenshot tour reach the thesaurus choice window through a direct call on the desktop. That is a shortcut no user has. Tests that need the built-in thesaurus also set and unset the ORBALIS_DATA_DIR environment variable around each case. This leaks process-wide state between tests and hides how the application really finds its data. The tests should open the choice the way a user does, through the main window's "&Analisi testuale" command. The data locations should come from how the desktop is set up, not from the environment.

Right now the edit-session fixture opens the choice window with desktop().showThesaurusChoix() and clicks Command2 to open a workspace on a user thesaurus. The test for additions going to the workspace's thesaurus first calls setenv("ORBALIS_DATA_DIR", m_dir.root()). It then clicks Command1 on a freshly shown choice and unsets the variable afterwards, so the built-in thesaurus path resolves into the temporary directory. The thesaurus-choice fixture does the same dance in SetUp and TearDown. All of this is global state. Between setenv and unsetenv, the variable is set for the whole process. It also means the tests never exercise the menu action that users actually trigger.

The desktop is gaining an explicit set of data paths at construction and a per-window prompter factory. Because of that, the test base can hand it the temporary directory's paths. I'm adding openChoice() to that base. It triggers the main window's analyse action and returns the ThesaurusChoix it finds, so both a first open and the "brought back" case go through the real command. In this file that means replacing both showThesaurusChoix calls and dropping the setenv/unsetenv pair.

The frozen-column grid is also being replaced by GridView in the analysis window. The sideways-scroll test still takes grille01, asks for frozenView(), and checks that it is visible with column 0 not hidden. So only the include and the declared type change here. The tests should keep pinning down three things: Command1 only raises an already open workspace, additions land in the thesaurus the workspace was opened on, and the form column stays visible when the grid scrolls sideways.